When a library refresh starts, the Mux rows on view disappear. If the refresh then fails, for example because Mux cannot be reached, the user is left looking at an empty library with no explanation. Keep the rows from the last listing visible, dimmed, until a new listing replaces them. When a refresh fails, say why the rows are stale and when that library was listed.

Today `beginRefresh` sets the refreshing flag and empties the existing assets. The view therefore goes blank for the whole refresh. `refreshService` only logs a failure, so a failed listing leaves nothing on screen and gives the user no reason. There is already a kept listing, `m_cachedListing`, that is shown dimmed while `m_existingAssets` is empty. I can reuse that path. On begin, I copy the current rows into the kept listing and record when they were listed, then emit `showsCachedListingChanged` if that state flipped. On a failure, I build a notice from the error: "Mux cannot be reached." for a network outage, otherwise "The library could not be listed.". If a kept listing with a valid time is on view, I add when it was listed, as a time for today or as a date otherwise. A successful listing clears the notice.

The header needs `listingNotice`, a change signal, a setter that emits only on a real change, and `m_cachedListedAt`. For a fresh run that has not listed yet, that time comes from the cache file's modification time. Missing keys should return a 401 early instead of listing. The view model and the column have to forward and show the notice, and the empty-state text should use it. Tests should pin down that rows stay after a failed refresh, the notice wording for outage versus other failure, and that the notice clears on success.